The ribbon's drag-and-drop and option state lives in loose global variables, such as the drag source bar name, the main bars pointer, the designer-mode flag and the picture fetch hook. Each test fixture has to remember which globals it changed and restore them by hand, and a missed one leaks into later tests. I want this state grouped so that a single reset can bring everything back to its starting values between tests.

At present the drop test fixture writes the global DragSourceBarOrderName in SetUp. Its TearDown clears that name and nulls PictureFetchHook, and nothing else. InsertDroppedTools reads the same globals: DragSourceBarOrderName, DragSourceBarUniqId, DragSourceBars, DragSourceTools, MainBars and RibbonDesignerMode. It clears the source name through a scope guard. Every new global means another hand-written restore in each fixture, and the NewButton fixture already saves and restores IsSaveIconsOfNewButtons itself. Grouping this state into records reached through accessors, such as ToolDrag(), BarsState() and RibbonOptions(), gives one place where it can be reset. It also lets ResetRibbonState() replace each fixture's ad hoc TearDown. I prefer that over adding more save/restore members, because those grow with every new field.

In this fixture, the SetUp assignment, the per-case source bar assignment and the "the drop read it" check all move to ToolDrag().DragSourceBarOrderName. TearDown just calls the reset. InsertDroppedTools, the option tests and the NewButton fixture need the same renaming. A test should change one field in each record, reset, and check that each field is back at its start value. For the sub-line height, the start value is the screen's value, not a constant. I should also keep asserting that a drop empties the source name.